Screens built on the forms layer have three gaps. First, the window can be dragged smaller than any screen is designed for, which clips content; a window should not shrink below 800 × 600 pixels, or below the design size of a form that is smaller than that. Second, while a screen plays something, every button, list and text box still takes the learner's input. During such a busy spell only members marked live should respond, and the others should look disabled. Each member's own Enabled value must come back once the spell ends. Third, anything a screen places itself, such as run-time array elements, is lost when the window is resized or maximised. It should be placed again on every relayout, and put back where it was when the screen stops placing it.

Today the form only remembers that it was laid out from rows. MarkLaidOutFromRows sets a flag and nothing more, so a later relayout can place only the declared members proportionally. Whatever the screen positioned afterwards by hand, such as array elements created at run time or members moved by one stage of the screen, keeps its stale geometry. Load sets the window's position and size from the design rectangle but gives it no minimum. Control enabling passes p_.Enabled straight to the widget, and RaiseFromUser forwards every event unless the control is detached.

For layout, I plan to replace the flag setter with KeepLayoutRows, which also stores a copy of the rows and the W × H they were applied at. Screens register placement steps under a key through Arrange, which runs the step at once and keeps it. Registering the same key again replaces the old step and moves it to the end of the running order. RunArrangements replays the kept steps after the rows are applied. It works from a copy of the list and sets an arranging guard, so a step that calls Arrange in turn just runs and keeps nothing, and replay cannot recurse. Unarrange drops a step and, if the form was laid out from rows, calls ApplyLayout again from the kept rows so the moved members go back to their places. It must pass a copy of the rows, because ApplyLayout will call KeepLayoutRows and reassign the very vector it would otherwise be reading. I prefer this over having each screen hook resize events: the form already owns the relayout, and keeping the steps there guarantees they run after the rows and in a stable order.

For busy, I don't want to call setEnabled(false) on widgets directly, because that would overwrite what the program set. ApplyEnabled instead computes the widget state from p_.Enabled and from whether the form is busy, the member acts on input, and it is not live while busy. The form tracks three sources of busy: a lock set with SetBusy, a count of nested waits, and any Timer that reports Waiting. BusyMayHaveChanged recomputes the state, treats the form as not busy while loading, and touches the widgets only when the state actually flips. Refusing input also has to happen in code, not just in how things look, which is what TakesInput and the guard in RaiseFromUser are for.

Qt disables children along with a disabled parent, so a frame or menu that holds a live member must itself stay enabled. Register therefore works out each member's holder: the parent menu for a menu item, or element 0 of the named container for anything else. It then marks the holders up the chain as holding input or holding a live member, and reapplies the enabled state of those holding a live member. This relies on a frame being registered before its members. If the container name doesn't resolve, the member gets no holder.

Lifetimes need care. Load, Release and Destroy each reset the lock, the wait count and busy_, and Load bumps a load counter. A scoped BusyWait records that counter when it starts and ends its wait only if the form hasn't been unloaded and reloaded in the meantime, so a stale wait can't consume a wait begun by the new instance. The minimum size is the smaller of 800 × 600 pixels converted to twips and the design size clamped at zero. It is converted back to pixels for setMinimumSize.

Tests should check: the minimum size for a large form and for a small one; that SetBusy and nested waits grey out non-live input members, leave them ungreyed once the form is no longer busy, and keep Enabled untouched; that a frame holding a live button stays enabled; that a wait spanning a reload is ignored; that kept steps rerun on relayout in order, with a re-registered key moving to the end; and that Unarrange restores the original positions.